The push-analysis parameters are not remembered between runs. The settings file keeps only the 15 positional lines and, optionally, the screens' places on line 17, with line 16 written empty. Every start therefore brings back the default push threshold, merge gap and the rest, and users have to retype them. Line 16 should store these parameters and read them back. An older 15-line file must still load, falling back to the defaults. A field that cannot be read should keep its default and produce a notice, just as the other lines do.

Today the settings header describes a 15-line file. When screen places exist, SettingsText leaves line 16 empty and puts them on line 17. ReadSettingsText reads the 15 lines by position and takes the places from line 17. No field in Settings holds the push parameters, so nothing about them reaches the file. To fix that I'm adding a PushParameters member named push to Settings, which means including the analysis header here. The comments also need updating: the written text becomes 16 lines, or 17 with screen places, and line 16 carries the push parameters.

I'm filling line 16 because it is already reserved and empty, and the positional reader already handles line 17 after it. Appending the push line after line 17, or making it optional and shifting the screens line, would leave line 17's position uncertain. With this layout, line 16 is always written, even when the values are defaults, and line 17 follows only when there are screen places. The actual formatting and parsing go into a separate push-settings module, which the implementation calls. If the file has only 15 lines, the defaults stay and no notice is raised. If the line is cut short, or a field is refused (a negative merge gap, for example), that field and any after it keep their defaults and a notice names the field.

The existing screen-places test needs rework. Its cases put some other line 16 before the screens, or put the screens on line 16, and those layouts are no longer how the file works. The design-time file now ends with the default push line. The tests should pin down the exact written line, a round trip, a line 17 following line 16, the older 15-line layout loading with defaults, and which field number a notice reports when the line is short or holds a bad value.